The PDF/A and PDF/UA rules for encryption, header, trailer ID, object limits and stream safety are bundled into a few coarse group entry points. Each one emits several rule IDs from one function. This makes it hard to run, test or reason about a single rule. The grouping also ties the inspection headers to the rule machinery. I want each rule to be its own check with the common RuleInputs/RuleSink signature. The inspection code should only gather facts, and profile-specific judgement should live in the checks. Rule behaviour and rule IDs should stay as they are.

Today this header declares six group entry points: pdfa_encryption_rules, pdfa_header_rules, pdfa_trailer_id_rules, pdfa_object_limit_rules, pdfa_stream_safety_rules and pdfua_header_and_encryption_rules. Behind them, the inspection headers still carry their own validator functions. validate_stream_safety takes the profile, the summary, the inline-image filter context and two content hex flags. Alongside it sit validate_header, validate_trailer_ids, validate_pdfua_header_and_encryption and validate_raw_syntax_flags, plus the pass predicates used by the lazy preflight. One function therefore reports many rule IDs, such as PDFA1B-HEADER-001, the binary comment rule and post-EOF data together. The stream-safety module even includes the rules header.

I'll split each group into one check per rule, all with the signature (const RuleInputs&, RuleSink&). Encryption, header and trailer become check_encryption, check_header_version, check_header_binary_comment, check_post_eof_data, check_trailer_id and check_linearized_trailer_id. The object-limit group becomes one check per limit: integer and real range, string, name, array and dictionary length, real minimum and indirect object count. Streams and syntax become separate checks for external data, LZW, filters, the signature byte range, certificate and signer count, inline image filters, xref streams, hex string length and characters, xref subsection spacing and EOL, indirect object syntax, stream length and stream EOL. PDF/UA splits into header and encryption-permission checks. I could keep the group functions and add a rule-ID filter instead. But per-rule functions are simpler to register, to gate by profile and to test.

This is also a chance to drop PDF/A-version names from the fact summaries. invalid_filters_pdfa2 becomes lzw_or_nonstandard_filters, with a comment saying what it holds. has_valid_pdfa23_header becomes has_version_1_0_to_1_7_header. StreamSafetyNeeds::pdfa2_filters is renamed to match, but for_profile still sets it for PDF/A-2 and PDF/A-3. The helper filter_contains_invalid_pdfa2_filter keeps its name for now. The old validators and predicates come out of the syntax and stream-safety headers and their sources. The core/rules.hpp include and the ValidationFailures forward declaration go with them.

Several things still need a look. The preflight callers of header_rules_pass and the other predicates need new homes. Every registration site for the old group names has to be updated. Counts must still be preserved, since push_ids passes ids.size() and the external-data report passes external_stream_entries.size() as the check count. The single-object attribution must be kept too, since it names the object only when there is exactly one id. The hex checks must still merge the raw-syntax flags with the content-level hex findings. Tests should pin down that each rule ID fires alone and under the same profiles as before: LZW and xref streams only for PDF/A-1, nonstandard filters and signatures only for PDF/A-2 and PDF/A-3. They should also pin the multi-entry messages and check counts.